In the band-processor thread test that checks refused pictures write nothing and frames report once, the stderr check depends on std::regex only to match a single "Full processing time <digits>ms" line. I want that check done without regex, so the test no longer needs the header, while the line format stays pinned exactly.

At the moment the test captures stderr with COLORCORRECT_DEBUG set and requires the whole text to match "\rFull processing time [0-9]+ms\r\n" through std::regex_match. That is the only reason the test includes the regex header. The pattern is simple, and std::regex is heavy to compile and known to be slow, so plain string checks can express it directly. Reusing PrintedMs for the check does not work. It extracts a number but probably does not insist on the exact surrounding text, so the format would go unpinned.

I am splitting the line into a fixed head "\rFull processing time " and a fixed tail "ms\r\n". The text must start with the head and end with the tail. It must also be strictly longer than the two together, because [0-9]+ needs at least one digit. The first non-digit after the head must sit exactly where the tail begins. That mirrors the anchored regex: nothing extra before or after, and no stray characters or empty number in the middle. starts_with and ends_with need C++20, which the build probably already uses, but that still needs a check. The elapsed-time bound through PrintedMs stays as it is.